The benchmark sources do not match the project's formatting rules. Include order, comment alignment, namespace-closing comments and long call lines all drift from what the formatter would produce. I want the header and the resident-size benchmark brought into line so later edits don't carry unrelated whitespace noise.

This bench header is purely declarative. The formatter wants three things from it. The "core/configfiles.h" include should sit before "ui/panels.h", so the includes are sorted alphabetically. The trailing comments on CpuSeconds and ResidentBytes should be aligned one column further left. The closing brace of namespace bench should carry three spaces before its comment rather than two. None of this touches declarations or behaviour. Reordering the two includes is probably harmless, but I should check that neither header quietly depends on the other being included first.

The same pass applies to the resident-size benchmark source. There the anonymous namespace closer gets the same three-space comment. The samples.push_back call and the bench::Report call are rewrapped to fit the line limit. No test is needed beyond the build still compiling and the formatter check reporting no differences on these files. The benchmark output itself should be unchanged.